When a run writes more than one file, such as the rendered PNG plus a grid export, an interrupt or a late failure can leave some files written and others not. All of a run's output files should be committed together or not at all, so a run never leaves a partial set behind.

SavePngAtomically checks for a canvas that isn't there and then hands a row-by-row PNG producer to WriteFileAtomically together with the optional stop flag. Each file therefore finishes and renames itself as soon as it is written, and nothing ties it to the other files of the same run. The callers are changing so that they describe file jobs taking a stop flag and a FileBatch, and they no longer write straight away. The PNG writer has to accept that batch too and pass it through. The npz and CSV writers get the same treatment, which keeps every output under one commit.

The simplest approach is to add a trailing FileBatch* that defaults to nullptr and hand it unchanged to WriteFileAtomically. Callers that pass neither argument, and single-file saves, then behave as they do now. That is better than making the PNG writer manage its own temporary files, since WriteFileAtomically already owns the rename and is the right place to defer it. The header comment needs to say that with a batch the file waits for the batch's commit, and that stop is read as WriteFileAtomically reads it. A test should check two things. First, with a batch, the PNG does not appear under its final path before the batch commits. Second, a stop raised mid-batch leaves no file behind.